The till document tests bring `Row` in with a file-wide using-declaration, so the unqualified `Row` in every test depends on which other `Row` names are visible where the file is compiled. When test sources are built together, or when a shared header brings another `Row` into scope, the name becomes ambiguous and the suite stops compiling. Other test files are being cleaned up for the same kind of collision. This file should compile on its own name lookup, wherever it is built, and every test should keep checking exactly what it checks today.

The file opens with `using namespace documents;`, then `using tillkit::Header;` and `using tillkit::Row;`. Every test then builds its till lines with a bare `Row(...)`: the Calcola3 split cases, registration, the movement-value cut, number taking, the refused row, the `RegisterSale` helper, the revision load and the 99-line fill past the till's limit. The file-scope using-declaration is the only reason that bare `Row` resolves to the till kit's row type.

The trouble is that `Row` is a very generic name. A using-declaration at namespace scope is visible to everything compiled after it in the same translation unit. If the test sources are combined into one unit, or if any header included here declares another `Row`, the declaration conflicts or the call becomes ambiguous. The neighbouring changes point the same way. A file-level `kYear` becomes `kReviewedYear`, `putAccount` becomes `storeAccount`, and the bank constants and report helpers that several files defined each for themselves move into shared kits or named namespaces. So I read this as part of the same clean-up: removing file-scope names that collide when test files meet. I still need to check whether `documents` itself, or something it pulls in, already has a `Row`. That would make the ambiguity live even in a plain build.

I could wrap the file in its own named namespace, as the movement listing tests do. That doesn't help here, though, because the problem is an imported name, not a name this file defines. I could also keep a local alias with a distinct name, but that just invents another identifier for the next collision. Spelling the type as `tillkit::Row` at each use is the smallest fix and the most explicit one. The calls are few, and the reader sees straight away which kit the row comes from. `Header` comes from the same kit and is used only in `Header(n)` calls. I'll leave its using-declaration alone unless it turns out to clash too. For now I'll keep the change to the name that needs it.

Mechanically, every `Row(` in the file has to become `tillkit::Row(`, including the one inside the structured-binding loop, the one in the 99-iteration loop and the one in the anonymous-namespace helper `RegisterSale`. The helper sits inside `namespace {`, but that doesn't bring tillkit names in, so it needs the qualification just like the test bodies. I should search for any remaining bare `Row` after dropping the using-declaration. A missed one would either fail to compile, which is fine, or silently bind to some other `Row` if one is visible. That second case is the one to rule out, so I'll search rather than rely on the compiler. The comments beside the calls, such as the 12,20 at 22 % note and "a line typed before the call-up stays in front", stay as they are.

Argument lists stay unchanged: code, quantity, amount, and in two of the PANE rows a fourth value (10 or 15). That keeps the constructor overloads the same, and with them the amounts, VAT slots and totals each test relies on.

Nothing in the behaviour under test changes, so no new assertion is needed. What pins the change is that the file compiles both alone and in whatever combined build the other clean-ups target, and that the whole till suite still passes with the same counts. Posted documents numbered 5, movement values cut to the cent, the refusal messages and `kTillFull` should all come out exactly as before.